A POP3 session that loses its connection right after the server confirms a DELE has no regression coverage. We need a test proving that the session simply ends: no second connection is opened, no further command is sent, and the server, which only carries out deletions at QUIT, keeps every message. The test support code cannot yet place a recording, connection-dropping intermediary between client and server.

The test support already starts a Dovecot-backed Pop3Server through ServerProcess and a Python helper, and it waits on a port file the helper writes. I want the same pattern for a small proxy. I start a pop3_proxy.py script with port 0, a fresh folder, the upstream port and a mode, either "pass" or "drop-after-dele". Then I poll for the port file, giving up early if the process dies, within 15 seconds. I read the port, and started() is true only when the port is positive, so a failed launch shows up as an assertion failure and not a hang. I keep the recording on the proxy side rather than hooking the client, because what the server actually received is what the test has to judge. The proxy writes each client command as "<connection number> <line>" to a commands file, and commands() splits that file on newlines, skipping empty entries. When the file cannot be opened, commands() returns an empty list, which makes the test's non-empty check fail.

The test drives the scenario through the proxy. RETR 1 succeeds, then DELE 1 succeeds, and at that point the proxy drops both sides. After that, RETR 2 must report kConnectionLost. The connection must read as closed, and later calls must return kNotConnected. The last recorded command must be "1 DELE 1", every recorded command must carry connection 1, and all three messages must still be on the server.